The menu bar tests call the three menu handlers (`_AblageUeber_Action`, `_EditCopy_Action`, `_FileQuit_Action`) directly on the window and check the boolean each one returns. That checks the code's plumbing, not what a user gets when choosing "Über…", "Kopieren" or "Beenden" from the menu. A handler could work while its menu item is wired to nothing, and the test would still pass. The tests should choose each item the way a user does and check only what follows: what the user is shown, and what the clipboard holds afterwards.

Today `handlersAnswer` gets a handler name and an expected return value from its data function. It branches on the name to call one of the window's three handler methods, then compares the returned bool. "AblageUeber" expects false, the other two expect true. After that it checks the platform log and whether the clipboard text starts with "Losung und Lehrtext". The return value is something no user ever sees. The test also never passes through the QAction the menu actually holds, so a broken connection between the item and its handler would go unnoticed. Because the test names the private entry points, it also breaks whenever they are renamed or folded into slots.

I want to drive the test through the menu item. I will look up the QAction on the window with `findChild<QAction *>` using the item's object name, `QVERIFY` that it exists, and call `trigger()`. That is the same path a menu click or a shortcut takes. I will drop the "handled" column because that result is not observable. The row names become the labels a user reads, "Über…", "Kopieren" and "Beenden". The data column holds the object names "AblageUeber", "EditCopy" and "FileQuit". This assumes the actions carry those object names. Probably they do, since the other tests in the file find items by name, but I still need to confirm it in MenuBar1. I considered simulating keystrokes or opening the menus with QTest. Triggering the action is enough to prove the wiring, and it avoids depending on the platform for popup menus.

The expected results stay the same. "Über…" logs opening the homepage's infos2024.html and leaves the clipboard as "vorher". "Kopieren" logs nothing and puts text beginning "Losung und Lehrtext" on the clipboard. "Beenden" logs "quit: 0" and copies nothing. One thing to watch is that triggering "Beenden" must reach the fake platform's quit and not really end the test process. The log entry "quit: 0" suggests it already goes through the platform. If an item is enabled only sometimes, `trigger()` on a disabled action does nothing, so the log comparison would catch a wrongly disabled item. That is a useful side effect.

I will rename the slot to `itemsDoTheirWork` and its `_data` function to match, and add a short comment saying the test chooses each item as the user does. The file's header comment should now speak of the three items the program handles, not "the three menu handlers". The test pins down that each named action exists, that triggering it produces exactly the expected log, and the clipboard state that follows.